Outgoing mail can only be delivered by looking up each recipient domain's exchangers and connecting to them directly. Users on networks that block outbound SMTP, or that must relay through a provider, need a configured relay host to be used instead. The port, TLS and login settings should be honored on every attempt.

Today LookUp always resolves exchangers, either through the injected g_lookup hook or through LookUpExchangers, with failure preset to Temporary. deliverToExchangers then creates a client per exchanger, sets HeloName, and only assigns Host inside the retry loop. Nothing there knows about a relay, so a site that must send through one has no path. I'll short-circuit LookUp: if SmartHostRoute fills exchangers from the options, return true before any DNS or hook call. Doing it here, rather than in each caller, keeps the single exchanger list driving delivery. One consequence is that the relay also wins over g_lookup when it is configured, so tests that inject a lookup need to leave the relay unset.

Per connection I also need port, TLS mode and credentials applied. ConfigureRoute runs once per client after Host is set, because it probably needs the host, for example for certificate name checks, and it is given a callback into logLine so its warnings reach the job log. The new TlsFailure and Log131 (the password is not sent in cleartext) suggest the client side also changes. I still need to check how TlsFailure is caught for a cleartext retry. Tests should pin down that a configured relay bypasses lookup, and that an unconfigured one leaves behavior unchanged.